The formatting across the string-conversion source, its header, the INI writer and the INI tests is inconsistent, and code written by hand doesn't match what the project's formatter produces. Short functions sit on one line in some places and not others. Switch cases sometimes share a line with their statements. Wrapped argument lists are aligned in several different ways, and some test lines run far past the column limit. I'd like these files brought into line with the project's formatting rules so that diffs stay small and readable, and later formatter runs don't churn unrelated lines. Behaviour must not change.

Right now the conversion file mixes styles. Helpers such as IsBlank, IsDigit, IsLetter, Lower and IsLeap are one-liners with the body on the same line as the signature. CurrentFormatSettings, BoolToStr and the ScopedFormatSettings destructor are written the same way. In FormatDateTime, each case label from 'm' through 'z' and the default branch puts its call and its break on a single line. Wrapped expressions are aligned under the opening parenthesis, as in the DaysFromCivil call inside TryEncodeDate and the digit array in CurrToStr. The INI writer follows the same pattern: one-line Upper and IsSpaceOrControl, a constructor with its initializer and empty body on one line, and case labels in ValueText that return on the same line. The header's TryStrTo* declarations align their second line under the first parameter.

None of this is a bug. The files have drifted from what the formatter produces, probably because some of the code was written by hand under a looser style. The real cost is noise. Whenever someone runs the formatter over a file they touch, it reflows all of these lines too, and the real change gets buried.

I want to reformat these files wholesale to the project's style rather than fix individual spots by hand. By hand I would miss cases and bring in a third style. In the target style, every function body goes on its own lines and every case label stands alone with its statements indented below it. A constructor's initializer list moves to its own line. Continuation lines get a fixed indent instead of lining up with an open parenthesis, and long parameter lists break right after the opening parenthesis. Lines stay within the column limit, which looks to be about 100 columns judging by where the wrapped lines end.

A few results look slightly odd but are acceptable because they come from the rules, not from taste. The digit array in CurrToStr ends up with the `=` on its own continuation line. In ValueText, the long condition in the kvFloat branch is re-split at different `&&` boundaries. In the tests, long expected strings are broken at `+` concatenations or between initializer fields, and the literals themselves are never split. That matters for the case built with an explicit length of 25 and an embedded NUL: its literal must stay byte-for-byte the same, only moved to a new line.

The edits must be whitespace and line breaks only. No token can move in a way that changes meaning: no reordering of the `&&` operands, no change to default arguments in the header, no touching string contents. The header changes only how the TryStrToFloat, TryStrToCurr and TryStrToDateTime declarations wrap. Their signatures and the CurrentFormatSettings() defaults stay the same, so callers are unaffected. Other files in the tree probably have the same drift and are worth a look under the same rules, so the whole project settles in one pass.

For verification, the existing tests are the right check, since the change claims no behaviour difference. The INI reading-rules and writer-options tests, and the conversion tests, should pass without any change to their expectations. The test file itself is only reflowed, so each case's name, input and expected dump must survive exactly as they were. A second formatter run over the touched files should produce no further changes. That confirms they are now stable under the project's rules.